The emulated deck's tape position needs to reach the video board, which only hears about it when the motion changes. Between changes the board has to work out, at any later moment, the exact frame the deck would report, without drifting or skipping frames.

Right now the tape model in Advance moves m_dPosition forward by v times dt for each call, summing small steps. The result depends on how often Advance runs. An outside reader that extrapolates from a single snapshot can disagree by a frame near boundaries. So the model needs an anchor: the position and the time at which the motion last changed. Advance then computes position as anchor plus speed times elapsed time, which is exactly what the board can compute from a published motion. I'm adding m_dAnchor and m_anchorT, a SetAnchor helper, and a Motion() accessor returning a tapeshare::TapeMotion. The header has to include TapeShare.h for that type.

SetAnchor has to be called on every transition: in Move, when the tape stops at either end, and when a cue wind lands and the later phases change. The constructor sets m_anchorT. The responder publishes after each command and status poll, and an empty motion when there is no tape. A test should check that, for play, still, shuttle both ways, winding into either end, and a cue-up, the frame taken from one published motion matches the deck's frame at every sampled moment.